Loading a card image currently reads the whole file into memory, whatever its size. A huge or endlessly growing file, for example a device-like path or a file that is still being appended to, can make the loader hang or use memory without bound. The loader should instead refuse any file larger than 1 MiB, and the error should say how big the file is and what the limit is.

Right now `load_card_image` calls `stat` on the path and rejects anything that is not a regular file. It then opens the path with an `std::ifstream` and pulls everything into a string through `istreambuf_iterator`. Nothing limits the size. The `stat` check and the open also happen separately, so the file that gets read may not be the one that was checked. No real image comes anywhere near 1 MiB, even with its comments, so I'll add a constant `kMostImageBytes` in the header and apply the same rule the tool follows, through the `RegularFile` helper in files.h. That helper opens the file and checks that it is regular. It also reports the size and reads up to a given count, which is better than keeping the ifstream and bolting a size check onto it.

I check the size twice. The first check uses the size reported at open. Because a file can grow after that, I also read at most `kMostImageBytes + 1` bytes, and if that many arrive I reject the file with a "more than" message. Error strings now come from `RegularFile`, so callers that matched the old "cannot open" text need another look. Tests should cover a file of exactly 1 MiB, which must be allowed, and one byte over, which must be refused. They should also check that a load from a growing source finishes within a time and memory limit, which the new `in_child` helper supports.